The planner test for the DST-II butterfly choice insists that length 4 always plans to the scalar Dst2Butterfly4. On machines with AVX2 and FMA, length 4 now gets a vectorised kernel instead, so this assertion fails there. The test needs to accept the right choice on either kind of CPU.

The test ButterfliesForTheFixedLengths checks plan_dst2<double>(n) for each fixed length with is_a, and for n = 4 it expects Dst2Butterfly4 unconditionally. Once the planner hands back a vectorised twin for length 4 when the CPU has AVX2 and FMA, that expectation fails on such hosts. A test that assumed one build target would be misleading either way. So I make the expectation depend on the runtime check: is_a<Dst2Butterfly4> must equal !cpu_has_avx2_fma(). That pins down both branches. On AVX hosts the scalar type must not appear, and without AVX the scalar type must still be chosen. Simply dropping the length-4 line would lose that coverage.

This needs cpu_features.h included. The other lengths stay unconditional, since only length 4 gets a twin here. The butterfly constructor test elsewhere gets a matching branch. Whether other planner tests assume the scalar length-4 type probably still needs a look.